The updater's job reader has three gaps. It reads a job file of any size, which wastes memory and time on input that cannot be a real job. It accepts destinations whose file or folder names are longer than the target file system allows, so such a job fails only partway through applying. Its refusal messages paste the job's paths in raw, with no quoting, escaping or length cap, and without a closing "。". Oversized jobs and over-long names should be refused up front with a clear message, and every refusal should show job values quoted and escaped.

Right now ReadSignedJob hands any file to SignedPart, checks the signature, then calls ReadJobBody, which only rejects NUL bytes before ParseJobBody indexes the whole XML. Nothing bounds the size. Inside ParseJobBody, destinations go through IsSafeDestination and the duplicate and nesting checks. Nothing looks at how long each path part is. The refusals concatenate file.local.str() or job.versionFile.str() directly into the Chinese text, so a control character or a very long path goes to the user as is. Some messages also end without "。".

For size, I'll compare against kMaxJobBytes, which now comes from the shared limits header along with the file-count and file-size limits. The check goes at the top of both ReadSignedJob and ReadJobBody, because either can be called directly. One JobTooLargeMessage gives the size in bytes and the limit in MiB (kMaxJobBytes >> 20) plus bytes, so the reader refusal and the apply side's bounded file read say the same thing. ComposeJobBody has to stay consistent with this. The signature line adds 153 bytes, so I refuse when body.size() + 160 exceeds the limit. That leaves a little margin and means the writer never produces a job the reader would refuse unread.

For name length, the limit depends on the file system the job lands on, so it can't be a constant inside the parser. ReadJobBody and ReadSignedJob take a nameMax that defaults to kDefaultNameMax, and the caller that knows the working directory can pass the real value. Where that value comes from on the apply side still needs a look. ComposeJobBody passes SIZE_MAX so the writer never second-guesses a file system it doesn't know. LongestPart splits on '/' and returns the longest segment in bytes. It only runs after IsSafeDestination has passed, so it doesn't need to handle backslashes or empty parts specially. The refusal names the path, the measured length and the limit.

For messages, a small Quoted helper wraps ShownShort(local, 120) in curly quotes. It is used for unsafe, duplicate and conflicting destinations, and version_file goes through Shown. Every refusal then ends in "。", which the header comment now promises. Escaping is done once, where each message is built, so the same style holds wherever job text reaches the user.

There is one more need. When a job can't be read at all, the caller still wants to know whether the client ended for it. RestartHint reads <restart> with the client's lookup, GetXmlValue, without needing a signature or a whole file. It returns -1 for oversized input, cuts the text at the first NUL (a Text ends there anyway), and returns 1 or 0 only for those exact values, otherwise -1.

Tests should pin down the following:
- A destination part of exactly nameMax bytes is accepted and one byte longer is refused, with the longest part found in the first, middle and last segment.
- Input of kMaxJobBytes + 1 bytes is refused with the size message before any signature check, in both readers.
- ComposeJobBody gives nothing for a body that would cross the limit once signed.
- Refusals quote and escape a path holding control characters, cap long paths, and end in "。".
- RestartHint returns 1, 0 and -1 on unsigned, truncated and NUL-containing inputs.
The apply tests' snapshot also has to skip the lock file the run now creates.